Elements keep their resource package as a std::shared_ptr, but the package layer uses intrusive reference counting. Every hand-off needs a bridging conversion, and tests have to fake files with non-owning pointers to dummy tokens. Elements should hold packages with the same reference ownership the package layer uses.

CKXElement stores its resource file as std::shared_ptr<IDBFile>, and both SetResourceFile and ResourceFile use that type. The packages themselves are intrusively counted objects. So CSkin has to call ShareResourceFile to wrap its CDBFolder before passing it to LoadSkin or CreateElementByType. The test helpers are worse: they build shared_ptrs with no-op deleters around a reinterpret_cast int token. That is a fake IDBFile, and it only works because the entry reader compares the pointer without dereferencing it. I could keep shared_ptr and hide the bridge, but then the package would have two ownership schemes. Holding zuno::RefPtr<IDBFile> directly removes the conversion, and resourceFile_ addrefs the same object that CSkin holds.

The element header's stored member, the setter and the accessor all change, and so does CCandidateWin::LoadSkin, including the .get()-to-.Get() spelling. Its background images move from uifw::RefPtr to zuno::RefPtr, which probably means the ref_counted header moves too. Because the file is now reference counted, the fakes need to be real IDBFile subclasses: a file that returns E_FAIL from ReadEntry for FakeResources, and one that returns the picture bytes for the fuzzer. The existing loading tests should still pass when the file's refcount is shared between the element and the skin.